The program decides between its window and its command line only by whether the very first word starts with "--". So "quillon photo.jpg --scale 50" opens the window instead of resizing, and "-h" is not taken as a request for help. With no display, as over SSH, starting the window ends in a fatal Qt error rather than a plain message. File names that are not valid in the current locale can also be altered before they reach either mode. Options should be allowed anywhere, names should stay byte-exact, and a missing display should give a clear message and exit status 2.

Right now `main` checks only `argv[1]` with `strncmp` against "--". `runCommandLine` hands `QCoreApplication::arguments().mid(1)` to `RunCommandLine`, and `runWindow` takes `QApplication::arguments().at(1)` for `OpenAtStart`. Those lists are probably decoded through the locale, so bytes that are not valid text in it may not come back as the same file name. I want the arguments decoded once, from `argv` itself, with `DecodeFileName` on each `QByteArray`, before any application object exists. That one list then goes to both modes. The window opens `arguments.first()` when the list is not empty, so the two modes can no longer disagree about what the user typed.

The choice of mode moves into `AsksForCommandLine` next to the parser. It looks at every word, so options may come after files, and it takes any word starting with '-' except a lone "-". That covers "-h", which the parser now treats as help, and "--" as well. A file whose name starts with a dash now sends the program to the command line. For the window that name has to be written with a path, such as "./-name". The help text and usage line say options may come before or after the files, and they document "--", "-h" and exit status 2 for having no display.

If no option is given, there is still no way to ask Qt whether a display exists without building a `QApplication`, and building one is exactly what aborts. So I check the environment myself: a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Without any of them, I print to stderr that there is no display and suggest an option such as --scale 50, then return 2. Tests should run the binary through `env` with those three variables unset. They should check that a bare run or a run with only a file exits with 2 and this message, that options placed after files still resize, that "-h" prints help, and that non-UTF-8 file names are read and printed back byte for byte.